The product list loads every product at once through ReadAllProducts and leaves the filtering to the caller. With a large parts table this is slow and uses a lot of memory, and search, size and price filtering happen only after everything has been read. We want the database layer to return products one page at a time, newest first, along with a flag that says whether more pages follow. Each page should respect a category scope (the node and everything under it, or a main category), free-text search words, an exact size, and a price range. The size picker also needs the list of distinct sizes, optionally limited to one kind.

Today ReadAllProducts builds one query over TableParts, left-joined to TableSales and TablePartsSubType. It can add a kind condition, orders by P.PartsID DESC, and reads every row with an inline lambda that takes the parts columns and then SalesName, PSTypeName and PartsSubType. There is no limit, no category subtree and no text search in SQL. I want a paged reader that produces the same joined row, so I will move that lambda into a shared ReadJoinedRow and have both readers use it.

For paging I will use keyset paging on PartsID rather than OFFSET. The caller passes the last ID it has seen as beforeID, and I add "P.PartsID<?" when it is positive. Rows that are inserted or deleted while someone scrolls then cannot shift later pages. I request pageSize+1 rows, clamp pageSize to at least 1, set more when the extra row comes back and drop it. Scope comes in two forms. A category scope needs the whole subtree, so I build a recursive CTE, Under, seeded either from the root rows of a main category (ParentID<0 and PMTypeID=?) or from the single PSTypeID. It walks ParentID=Under.id, and each step is limited by kind when the kind is not All. I use "union" instead of "union all", so a cycle in the parent links ends once no new ids appear. Without a category but with a kind, I filter PSTypeID through a subquery. The unary plus stops SQLite from choosing an index on PSTypeID, which keeps the scan walking PartsID downward so the query can stop as soon as the limit is reached.

Text search splits the input on whitespace, treating the ideographic space U+3000 as a blank as well. Every word must match PartsName, PartsNumber, or a sales name through a subquery on TableSales. I use LIKE with escape '\\', and ContainsPattern escapes backslash, percent and underscore so that user input matches literally. An empty search text produces no words and so no condition. The width and height live inside the PartsSpecs text, and I want the filter inside the query so that limit still means something. So I register a deterministic SQL function, product_size, that runs ParseProductSpecs and returns "width*height", and I compare its result with the same formatting of the requested size. A NULL PartsSpecs is parsed as an empty view. RegisterProductSizeFunction has to be called on the connection before any page query that filters by size. Where that happens, probably where the database is opened, still needs a look. The min and max price bounds are inclusive.

ReadProductSizes selects distinct PartsSpecs, optionally restricted by kind, and parses each one. Different spec strings can parse to the same size, so I sort by (width, height) and remove duplicates on both fields.

The declarations for ProductScope, ProductFilter, ProductPage, ProductSize, ContainsPattern and the new functions belong in the header. The UI that currently calls ReadAllProducts and filters in memory should move to the paged reader. I leave ReadAllProducts in place, apart from its reading rows through ReadJoinedRow.

Tests should check the following. Pages come back in descending ID order with no gaps or repeats across beforeID. more is false on an exact final page. The category subtree includes grandchildren, honours kind, and terminates on a parent cycle. Search words combine with AND, and "%" or "_" typed by the user match only themselves. A full-width space splits words. The size filter matches specs that are written differently but parse to the same size. Price bounds include their endpoints. A pageSize of 0 behaves like 1. The size list is sorted and free of duplicates.